When opening a device or a transfer on an open handle fails, the library only reports failure. A caller cannot tell whether there was no device node, the node belongs to some other kind of device, permission was denied, the device is busy, it was unplugged, or a pipe stalled. The library should record why the last open failed and why each handle's last request failed, with a short detail text, and should expose that through the C exports. A handle whose device has been unplugged should stay dead until it is closed and the device is opened again.

Right now Bibliotheque::Ouvre returns HandleInvalide in three places: a name longer than LongueurNomMax, a backend that returns no connection, and an InfoPipes request that fails. Nothing records which of these happened. Transfert returns false for an unknown handle, a pipe outside 0..NombrePipes, or a failed Lit/Ecrit, and that failure is also lost. The backends already have the specific cause in hand, such as a libusb error code or whether the virtual bench knows the name. It gets dropped because Backend::Ouvre returns a bare pointer and Connexion has no way to report what went wrong.

I'll add an Echec value, a cause plus a detail string, and pass one by reference into Backend::Ouvre. Each Connexion will report its last cause. On the library side, echecOuverture_ records the last failed open. It is set to SansNoeud with the name on entry, so the too-long-name path leaves a meaningful value. The backend's Echec replaces it when the backend fails. An unreadable pipe table becomes AutreAppareil with "configuration illisible". A successful open clears it. Each handle's map entry becomes an Ouverte that pairs the connection with its own Echec. I'm keeping the failure per handle, not in one global "last error", because several handles can be open at once and an error on one should not hide another's. CauseDe looks the handle up. For HandleInvalide it returns the open failure. For a handle that isn't known it returns Autre with "handle inconnu".

In Transfert, a bad pipe number now records Autre with the pipe number. After a real Lit or Ecrit, the entry either clears or takes the connection's Cause(). Once the cause is Debranche, the handle refuses every later request without touching the connection. That gives the promised "stays dead" behaviour, and for USB nothing more is sent on a connection whose device is gone. Other code has to follow. The Backend and Connexion interfaces gain the new signatures. The USB connection maps libusb codes through CauseLibusb and clears a halt after a stall. The virtual connection reports Debranche or Autre. The C side gets QuilinkCause, which copies the detail with truncation and a terminating zero, plus a static_assert that ties the enum values to the header constants. I need to include the string header for std::to_string.

Tests should pin down the following. A too-long name reports SansNoeud. An unknown virtual name reports SansNoeud, while a known non-oscilloscope name reports AutreAppareil. An InfoPipes failure reports AutreAppareil. A successful open clears the open failure. A bad pipe gives Autre, and a later good transfer clears it back to Aucune. Unplugging the virtual scope yields Debranche, and later transfers on that handle fail even after it is plugged back in, until a fresh open. QuilinkCause should truncate its detail correctly with a small buffer and with size one.